The popover's ring decides for itself whether a full polish is available. It combines the ring state, the helper being enabled and a Polish running, so the rule lives in two places: once in the ring and once in the popover model. The ring should take the model's answer as a single plain value and keep only the pointer-dependent look. One rule, one owner, and the two cannot drift apart.

Right now PolishRing keeps helperEnabled_ and releasing_. Its isFullPolishAvailable() computes "state_ not healthy, helper enabled, not releasing", and setHelperEnabled and setReleasing each retarget the look when their value changes. The popover model has its own isFullPolishAvailable() and still derives label opacity and hover lift from it. That makes two copies of one rule. I'll replace both inputs with a single setFullPolishAvailable(bool). It keeps the same early return on an unchanged value and then calls retarget(). isFullPolishAvailable() becomes an inline getter. The model's copies of the ring's drawing helpers (ringFaceStops, polishLabelGradient, polishLabelShadow, labelOpacity, hoverLift, calmShrink) can go, because the ring draws itself. Whoever wires the model to the ring needs a look so it passes the model's value through.

One edge case is that the ring trusts its owner. If it were told "available" while healthy, it would show ready. showsNothingToPolish still reads the ring state and hover, so a healthy ring under the pointer still reassures. The look table tests should be keyed on the single flag. They should check that warming or critical without a full polish stays muted at 0.36 with no lift, and that a ready ring lifts by -2.5 when hovered. The render tests need the healthy setups switched to false.